The worksheet window has no language setting that carries over between sessions. Its failure messages, such as when no temporary folder can be made, when the settings cannot be written, or when the settings' folder cannot be created, are fixed English strings. A teacher who uses the window in another language gets English back whenever saving the settings fails, and has to pick their language again each time the program starts. The chosen language should be saved with the other window settings and restored on the next start. These messages should appear in the installed language like the rest of the window.

ReadWindowSettings now restores the folders and options from the settings group, and WriteWindowSettings writes them to a draft INI in a QTemporaryDir before handing the bytes to WriteFilesWhole. Neither one knows about a language. Each failure path returns a QStringLiteral, so lupdate can never collect these strings and they always come out in English. The print job code probably has the same problem with its refusal messages. I plan to route all of these messages through QCoreApplication::translate under one shared "SheetOutput" context, so a single catalogue holds every output and settings failure. I'm using translate and not tr because these are free functions with no QObject to call tr on. For the "%1" folder message, translate has to wrap the source text and arg has to be applied afterwards, so the translator works with the placeholder and not the filled-in path.

For persistence, I store settings.language under a "Language" key next to PrintFolder. On read, a saved value only replaces the default if SheetLanguages() contains it. That way an empty key, a hand-edited value, or a language dropped in a later build all fall back to the default and never try to install a catalogue that isn't there. I should check that WindowSettings defines a language member with a sensible default, and that SheetLanguages() includes English, since the tests treat English as one of its rows.

The window has to change in step. It needs a Language row, and its labels need translating through the option table's context. Each control's accessible name has to come from the translated label, so the label text, the access key, and what a screen reader says stay the same in every language. Tests should run once per language and check that the form still fits a 1366 x 768 screen, that no two controls share an access key, and that a saved language reads back as itself while an unknown one falls back to the default.